The test sources are padded: each repeats a list of single-class Qt includes, and long comments restate what the code says plainly. In the sound player test, a request for a MIDI tune adds nothing beyond the system-sound row. The tests should be leaner to read and maintain, with unchanged coverage.

The `requests` test feeds names through `SdlSoundPlayer` and expects a `Result` with and without a device. The "a system sound" row already expects `NotWav` both ways, and "MIDI" expects exactly the same pair. So the MIDI row probably pins down nothing new; the rule that only WAV files are played stays covered by the system-sound row. I drop the MIDI row. I fold the four-line comment into two lines that keep these facts: plays at once, 16-bit stereo at 22050 Hz, ADPCM may run a few frames over, unreadable files and other formats are not heard, and one beep with no device.

The explicit `QFile` and `QTemporaryDir` includes can go if the shared isolated-environment header now pulls in `QtTest`. I still need to confirm that this file includes that header, directly or through another. The same trimming goes across the other test sources: module headers in place of class lists, and shorter comments. After that, every test still has to build and pass.